When a save of a user file is refused or fails (the file held by another program, unreadable, too large, a write error), the user gets a box and the unsaved changes simply wait. Nothing tries them again on its own. If the program did retry at its own save points, such as leaving a screen or ending, each held file would wait its full time and raise its own box. A retry like that should wait a bounded total, cover the files that failed before (or every file when asked), and report all refusals once. The box should also say when the disk is full or the system's file-size limit is hit.

Today `mergeUserFile` takes a hold on the file with a fixed `saveWaitMilliseconds` of 5000. A save that cannot go ahead ends in `refuse`, which notes the failure on the debugger output and, when `what` is given, calls `tellFailedSave` to show a box straight away. The box names the file and gives a reason only for Held, Unreadable and TooLarge. A write that fails through `platform::createFile` or the write path reaches `refuse` as WriteFailed, and the `OutputError` that says why is turned into text for the debugger only. The user is never told that the disk was full. Nothing records which files failed, so a later save point has no way to know what is worth trying again.

I want a save round that the program's own save points open and close around their saves. While a round is open, the saves it covers share one deadline. Each hold waits only for what is left of that deadline, clamped between 0 and `saveWaitMilliseconds`, and none left means a single try. Refusals are gathered as text rather than shown, so the round's maker can report them once. I make the round a scoped object whose constructor sets a namespace-level `activeRound` and whose destructor clears it. The other way, the one the code invites, is to thread wait and reporting parameters through `mergeUserFile`. That would mean changing every caller and the per-file save functions above them, such as the saved-search code, which only reaches `mergeUserFile` through its own helpers. A scoped global reaches them with no signature changes. The cost is the rule of one round at a time, which the header states.

Which saves a round covers depends on a set of files, keyed by the platform path, whose last save in this run was refused or failed. `refuse` inserts into it and a successful write erases from it. With `everyFile` the round covers every save. Any other save behaves as before, box included, because the round is chosen once at the start of `mergeUserFile`. For this I compute `file` before the unreadable check, so that this refusal is recorded too. An empty path gets recorded under the empty string, which seems harmless.

To produce the round's text without the "Aviso!" prefix and the "kept copy" line, I split the message into `refusedSaveText` and keep `tellFailedSave` as the box around it. Both take the `OutputError`, so the texts can add the disk-full and file-size-limit lines for NoSpace and TooLarge. When `what` is null the round still needs a name, so I use the file-name part of the path. Outside a round a null `what` still shows no box. Renaming the loop counter from "round" to "attempt" avoids a clash of terms. An attempt that loops because another copy made the file meanwhile asks `waitMilliseconds()` again, so it waits less each time.

Elsewhere, the saved searches keep pending changes keyed by file, but save only those of the cached database. They need to remember the database name so that every waiting file can be saved in a round. That calls for a check for whether changes are waiting and a way to save them all. The display tests' window helpers move into a shared support header, probably so a new test can look at the single box a round shows.

Tests should pin down several things. A held file inside a round waits no longer than the round's remaining time. A refusal inside a round shows no box and appears in `refusals()` with its reason line. A file that succeeded drops out of a non-`everyFile` round, while one that failed is covered. A full disk reports "O disco está cheio." in the box.